The code does not follow the project's formatting style. A short lambda in RecordPartsFromBytes is spread over three lines where it fits on one. A nested ternary in the command-line tool sits on one long line that is hard to scan. The layout should match the formatter's output, with no change in behavior, so future diffs stay clean.

In RecordPartsFromBytes, the `word` lambda picks JsonText or JsonBytes depending on record.plainUtf8. Its body is a single return statement, but it is split across three lines. The formatter keeps short lambdas like this on one line, and the line still fits the column limit. In the tool's main, the output expression chains two conditionals: "unreadable", then "utf8", then PairingName(record.pairing). All of it is on one long line. The formatter breaks a chained ternary at each `:` and aligns the arms, which makes the three outcomes readable.

I am only changing whitespace and line breaks. Operands, capture mode and evaluation order all stay the same, so the JSON output and the printed labels do not change. I will not restructure the ternary into if/else, because that would be a logic edit in a formatting pass. No new test is needed. The existing tests that check the printed labels and the JSON fragments should pass unchanged, and running the formatter again should produce no diff.